The tab title button decodes its icon and close-glyph files from disk every time it paints, so every repaint of every tab repeats that file work. Decoding should happen only once per file and be redone only after the file changes, so an edited skin still shows at once.

Right now DrawTab calls LoadImage for m_pIconModel->m_strImage and m_pCloseModel->m_strImage on each paint. LoadImage creates a fresh bitmap with GdipCreateBitmapFromFile and frees it when the ImagePtr goes out of scope. The comment says this is on purpose, so skin edits appear at once. The cost is that every tab's redraw, on hover for example, decodes two files. All tabs share the same strip models, so it makes sense for the strip to own one cache. I'll put a CSkinImageCache on CQXTabCtrl and give each title button a pointer to it. The cache decodes a path again only when the file has changed on disk, which keeps the live-edit behaviour. A per-button cache would decode the same file once for every tab, so the shared one is better.

The member has to be declared before m_mapTabs. Members are destroyed in reverse order, so the tabs holding the pointer go away before the cache does. CQXTabPage::CreateButtons takes the strip by const reference today, and it has to become non-const so the button can take &strip.m_tabImages. LookUp should return nullptr when no cache is set, and a missing or undecodable file should also yield nullptr so nothing is drawn. The cache now owns the returned GpImage, so DrawTab must not free it. Tests should check that repeated lookups return the same image without re-decoding, that a file changed on disk is decoded again, and that a missing file gives null.